Each test executable's main sets up its own environment, and they have drifted apart. One forces the offscreen platform and makes a private XDG_DATA_HOME. Another pins locale and time zone. Another keeps an existing QT_QPA_PLATFORM. Tests that depend on dates, numbers or folders can therefore behave differently per binary. Every test program should get the same isolated, deterministic environment.

This main calls IsolateUserFolders, always overwrites QT_QPA_PLATFORM with offscreen, and then makes a local QTemporaryDir for XDG_DATA_HOME. That temporary directory replaces the data home that isolation has just set. Its comment says that launching the controller opens log files there. It does not set LC_ALL or TZ. Another main does set them and calls tzset, and one more only sets offscreen when nothing has been given. I want one shared routine in the support code that isolates the user folders, pins en_US.UTF-8 and America/New_York, calls tzset, and falls back to offscreen only when QT_QPA_PLATFORM is empty. Every main calls it first, before the application object exists.

Here I drop the extra temporary directory. I assume the isolated folders already cover the log location, and I still need to confirm that XDG_DATA_HOME is one of the variables the isolation sets. No longer forcing offscreen means a developer can choose a real platform. The QGuiApplication stays because the menu model needs images and colours. Tests should show that the log files land under the isolated home and that dates format the same way from every binary.